Reading the reference tables reports each bad table or short row by calling back into the window while it reads. The table problems should instead come back as data for the form to report. The command-line calculation must still read the tables once for all files and report their problems only once.

Today runCalc keeps a SelectionLists and a tablesRead flag. Its loadTables lambda matches the old TableLoader signature, taking the lists and a TableHost. On the first call it runs LoadReferenceTables with that host, so problems reach the user as messages during the read. Every call then copies the cached lists. The files layer is being changed so that LoadReferenceTables takes only the folder and returns a ReferenceTables. That value holds the lists and four TableProblems lists, one per table in opening order. TableLoader probably becomes a call with no arguments that returns that value, so this lambda has to change shape.

I use a std::optional<files::ReferenceTables>, which records both "already read" and the result, instead of a flag plus a separate struct. The first call reads the tables and returns them with their problems. Later calls return the same lists with empty problems, so the form does not report them again for each file. Only the lists are reused, which keeps the existing comment true. A test should run several project files against a table that has a short row. It should check that the problem appears once on stderr and that every file still gets the full lists.